The idle-connections step of the server benchmark can fail with "idle connections were closed before all were open", because some connections are closed before the whole set is even open. The TLS connections count as idle from the moment their handshake completes, so the server's 30-second idle timeout can close them while the rest of the 10,000 are still opening. The step should hold every TLS, TCP and channel connection at once and still check that the server closes them all afterwards. When it fails, it should report how many of each kind were open, not only a total.

The step opens 1,000 bare TCP connections, TLS connections that never start HTTP/2, and gRPC channels that never call. It then measures the server's sockets and counts how many were closed before everything was open. It runs the server with kHandshakeTimeoutSeconds at 60 and kIdleTimeoutSeconds at 30. The header comment assumes the handshake timeout closes the TCP connections and the TLS connections that never open HTTP/2, and that the idle timeout only governs the channels. After opening, it sleeps until opened plus kHandshakeTimeoutSeconds plus 15 and expects stillOpen to be zero.

That assumption about the TLS connections is wrong. A TLS connection that has finished its handshake counts as idle from that point, so the 30-second idle clock applies to it, not the 60-second handshake one. Opening thousands of TLS connections, sixteen at a time, plus the channels can take longer than 30 seconds. The first TLS connections are then closed before the last are open, and closedEarly reports them as never held at once. The fix that matches the step's own stated intent ("long enough for all the idle connections to be open at once before the first is closed") is to raise kIdleTimeoutSeconds to 60, the same as the handshake timeout, and to correct the comment at the top. That comment should say the handshake timeout closes the TCP connections, and the idle timeout closes the TLS connections and the channels.

I could instead lower the connection count or open faster, but --idle-connections sets the total on purpose, and the timeout values are this step's own choice. Raising the idle timeout keeps the load the same. Once the two timeouts can differ, the final sleep should not assume which one is longer. I will sleep until the larger of the two plus 15 seconds, so the step keeps working if either constant changes later.

The failure message currently gives only a number, so I cannot tell whether TCP, TLS or channels were the ones closed. I'll split stillOpen in IdlePeers into a static openOf over a vector of IdleConnection and a channelsOpen count of channels in GRPC_CHANNEL_READY, with stillOpen as their sum. A describe method will give "x of n TCP, y of m TLS, z of k channels open". I'll take that description right after opening, log it, and add it to the closedEarly failure text, so the failure shows which kind closed early. I'll also log how many TCP connections are still open at the moment the TCP and TLS connections are done opening, before the channels start. That shows whether the handshake timeout is also too tight for the bare TCP set.

One edge case: openOf is used on peers.tcp at that early log, while the TLS connections are still in the local tls vector and not yet moved into peers.tls. That is fine for the TCP count, which is the only thing that line reports. Also, the description is captured at the same moment as closedEarly, so the two agree. If I recomputed it at failure time, the numbers would be skewed by the timeouts that have fired since. The server is started from the two constants, probably elsewhere in the file, so the server flags should follow automatically; that still needs a check.

To verify, a run at the full count should pass closedEarly with all three kinds reported as fully open. After the longer sleep, stillOpen should be zero, which confirms the server still enforces the idle timeout on TLS connections and channels at 60 seconds.